A hint or a position review should be able to run on the engine thread next to a live game without touching that game. Today every search behaves as if it were choosing the computer's move. It writes the game's computer side and clears its stop request. It temporarily changes the game's depth setting. It gets stopped by the game's own stop request or by a change of side. An analysis should play for no side and search at full strength unless told otherwise. It should leave the game's settings exactly as they were, and it should stop promptly when it is cancelled.

Right now EngineSearch always acts as the search for the computer's move. It stores NextToPlay(b) into state.tamzor and clears state.stop_search. When a maxdepth is given, it overwrites the shared state.maxdepth for the length of the search and restores it afterwards. It copies state.hash_list without holding any lock. SearchExpired decides when to stop by reading the game's stop_search and tamzor and by checking whether the computer still plays search_side. An analysis started while the player is on move therefore hijacks the game. It makes the computer "play" the player's side, and it cancels a stop the interface had asked for. Worse, the game's own state can kill the analysis: tamzor may be TAMZOR_OFF, or stop_search may be set, or the sides may not match. Temporarily writing state.maxdepth also leaks the analysis depth into the game, and a game-level change made during the search can be undone by the restore.

My fix is to let the search carry its own cancel flag in SEARCH_LIMITS_T. When that flag is present, the search touches neither tamzor nor stop_search, and SearchExpired listens to the flag and to engine_quit instead of the game's stop request and side. For depth, I replace the save-and-restore of state.maxdepth with a thread-local search_ply_limit read through SearchPlyLimit(). A value of 0 falls back to the game's maxdepth, so ordinary move searches keep their current behaviour. If an analysis has no maxdepth, it uses DIFF_HARD: a hint should be full strength regardless of the game's level. I also switch the Evaluate call in EngineSearch to SearchPlyLimit(). The other readers of state.maxdepth inside the search still need a look, since any of them that should follow the analysis limit has to use the new accessor as well.

The hash list needs care too. An analysis runs while the game may be moving on, so I copy state.hash_list under GameMutex in that case. The lock is deferred and taken only when cancel is set, so the existing move path behaves as before. Both search_cancel and search_ply_limit must be reset when the search finishes, or a later move search on the same thread would inherit them. On the engine thread, tasks run after ThinkAndMove, and Pause should wake when tasks are pending.

The test should run an analysis task in more than one game mode while the player is on move and stop_search is set. Afterwards it checks that a legal move was found and that tamzor, stop_search and move_num are unchanged. A second case starts a long search with no soft limit, cancels it, and checks that it finishes, that a task queued behind it never runs, and that nothing is left pending.